Every frame today redraws and presents the whole window, even when only a small part of it changed. On platforms that can show just part of the window and that keep the back buffer as drawn, such as X11 with Mesa, the game should be able to draw and present only the changed area. Tests need a way to check which area each frame showed.

The platform seam has only platformSwapBuffers, so a frame cannot say how much of the window it touched, and a caller cannot ask whether the back buffer survives a swap. Drawing over the previous picture is only correct when it does survive, so the seam needs a query for that. It also needs a way to name the area to present before the swap. I use window pixels from the bottom left, matching GL. The area lasts for one swap only, and once the window was exposed the whole window is shown. Callers that never name an area therefore keep full presents, and a stale rectangle cannot leak into the next frame.

The scripted platform has to follow. It gets a switch to act like a partial-capable backend, and with the switch on each swap records the area it showed, with all -1 meaning the whole window. After the swap the area is reset. Tests should check that an unnamed swap records the whole window and that a named area applies to exactly one swap. The real backends still need a look so they implement both calls.